Error boxes currently show only a routine name and a bare failure number, so a user cannot tell which file or folder is missing or what to do about it. Choosing Pure (Option2) when the Secret Weapons folder is absent also half-installs: the first two files are written before the problem is noticed. I want every failure reported as a plain sentence that names the missing file, folder or database, with a hint where one helps (for example, untick SW if Secret Weapons is not installed). I also want Option2 to check first and write nothing when a required folder is missing.

Today these tests expect ErrorReport::text(routine, number), which carries only the routine name and the failure number. The "Please check your options" prompt is just that bare line. When xpack2 is removed and Option2 is clicked, installed() comes back as the first two names of all followed by an empty string. So the switch copies unbf and unx1 and only then fails on the xpack2 part, leaving the game half switched while the status still reads "Pure". The cause is probably that the failure is raised in the middle of copying and carries no place, so the report has nothing concrete to say.

I'd rather have the failure itself carry the path and an optional hint, and turn each failure number into one sentence that names the path when there is one and still reads cleanly when there isn't. For a failure with no place, the sentence should still end with a period and contain no leftover placeholder and no double spaces. Option2 should check for xpack2 before it writes anything, so the expected installed list becomes three empty strings. Rolling back after a partial copy is the other option, but checking up front is simpler and cannot leave stray files. The msetp, msetu and check2 reports then name cons/purebf.con, cons/unbf.con and the database file.

The tests should build their expected strings through shared helpers that take the routine, the number and the place, rather than restating whole sentences. The xpack2 prompt should end in ": untick SW if Secret Weapons is not installed." The crosshair tests and the ErrorReport tests need the same update, and there should be a table test that checks every failure number has a sentence. After the failed switch, installed() should be all three names and the stored status "Grimtide".